When a device already holds a synced menu, starting the app keeps the user on the loading screen while the whole stored menu is read, and only then shows the cover. With a large menu this is a long wait on a screen that tells them little. The cover should appear at once and the menu should be read just after it is on screen. Anything that needs the catalogue, such as the cover's sold-out refresh, must wait for that read. A stored menu that cannot be read must still lead to the settings with the failure notice, as it does now.

Today `startLoading` creates a `BaseData` loader and wires `onLoaded` to act on the controller it is given. The stored menu is read from the loading screen, and the cover follows from there. That read blocks the interface, so nothing new is painted until it finishes. I want a separate path for the case where a stored menu exists. I detect it by `T12BaseData().baseDataFile()` having a size above zero. On that path I create the `CoverViewCtl`, register it with `Constance::setUsingCoverViewCtl`, present it without animation, and start the read from `platform::runAfterFirstPaint`. A missing or empty file keeps the existing path.

I could move the read to a worker thread instead, but it fills the shared `MenuData`, which the interface code probably reads without locking. A zero-delay timer is simpler, but it could fire before the cover is actually painted. Waiting for the first paint is exactly the guarantee I want.

The cover's sold-out refresh would otherwise fire against an empty catalogue. So I open a `MenuLoadGate` before presenting the cover and close it once the read is done. The refresh code, probably in `SoldOutRefresh`, still needs a look to make sure it waits on the gate.

There are a few edge cases. If the cover is destroyed before its first frame, the callback never runs and the gate would stay open forever. A shared holder whose destructor ends the gate covers that, and it is marked as ended once the callback has run. If the loading controller is already gone, I skip the read, but I still close the gate. `onLoaded` does nothing here, because the cover is already up. `onLoadFailed` sends the user from the cover to the first-use settings, but only if the cover still exists, so I hold it in a `QPointer`.

The tests should pin down three things. At the cover's first paint, the catalogue is empty and no PXZT request has been sent. Afterwards, the catalogue is filled, exactly one PXZT has gone out, and the gate is no longer pending. A truncated menu file must end on `SettingViewCtl` with `isFromLoading` set and an alert recorded, with an empty catalogue and the gate not pending.